DropCutter::tipZ starts from the surface height directly under the point, not from what the cutter actually touches. Where that height is not a true lower bound, such as off the surface's edge, it can return a wrong height. It should return "no contact" when nothing is reached.

Today tipZ sets best to surface_->heightOver(x, y) and then walks the triangles of the cell given by cellIndex. It relies on that seed as a floor: once the tool stands above a triangle's highest corner, the loop can stop early. The seed assumes heightOver always gives a height the tool cannot go below. When there is no surface under (x, y), or heightOver answers differently from the triangle tests, the seed leaks into the result. Callers then cannot tell "no contact" apart from a real height. I would rather have the answer come only from the triangles the cutter reaches, so I start best at kNone. The early exit then rests only on the cell's highest-first order, and the comment should say so.

This only works if kNone compares below every real height, probably something like the lowest double. Then the first touching triangle replaces it, and the highest-corner check cannot cut the loop short while best is still kNone. That needs a look. Callers of tipZ must now handle a kNone result. Tests should pin that a point with no reachable triangle returns kNone, and that points on the surface still match a brute-force search over all triangles.